The route-list splice code reports its outcome in a home-made result struct that carries text and a problem string side by side. The rest of the installer uses a common expected-value type for fallible results. Route-list splicing should report success and failure the same way, so that callers read values and messages uniformly. Every caller, including the splice benchmark, should keep working.

RouteListSplice currently builds its Result from a {text, problem} pair through a local problem() helper. Callers such as RouteInstaller, the tests and this benchmark reach into .text and .problem directly. I am moving Result onto the shared Expected type: failures are built with failure(), values are returned directly, and markerProblem becomes checkMarker, returning Expected<void>. Callers then read values through operator* or value(), and messages through message(). I am making message() return an empty string on success. That way a caller can use it without first checking, as callers once did with .problem.

The benchmark is a special case. It runs the splice even when the identifier lookup failed, and it writes whatever came back, tracking success separately in `spliced`. The old code read .text, which was empty on failure. value() or operator* would throw on failure, so I am adding valueOr to keep that tolerant behaviour and passing it an empty fallback. The tests should pin down the extracted values, empty names, and the failure messages that mention DevString.